The websocket client links OpenSSL directly, so the process depends on the library from startup even when no TLS connection is ever made. OpenSSL should be opened only on the first TLS hop, and a missing or broken library should surface as an ordinary error from that hop instead of stopping the program.

Today this file includes openssl/ssl.h and openssl/x509_vfy.h straight away, and Asio's SSL headers come after them. So every OpenSSL symbol is bound when the program is linked and loaded. In run_hop, a TLS hop (k_tls) whose runtime has no `tls` yet builds an ssl::context::tls_client and then calls load_trust. I want OpenSSL's functions to become pointers that are filled in on first use. That matches the other file's note that the HTTP library is opened on the first call and reports an HTTP-kind error naming the library and the reason. The header that provides this has to be included before any Asio header, so that Asio's SSL code resolves its calls through those pointers and not through the directly linked symbols. That ordering is why the include moves up, with a comment saying it comes before Asio.

Before runtime->tls is emplaced, I call load_openssl and return its error from the hop. Because that happens first, a failed load never leaves a half-built context behind. The next TLS hop, finding `tls` still empty, tries to load again. Plain ws hops never touch the library. I still need to check whether other files include OpenSSL directly before this header. A test should cover two things: a plain connection succeeds without OpenSSL present, and a TLS hop with the library missing returns an error describing the problem rather than crashing.